The inventory grid stutters when it scrolls, and on every step of a drag. Each frame builds more card widgets than it shows, including those in the margin around the view, and it also rebuilds strings for every article. A frame should only build what is on screen. The margin cards can come later, when the app is idle, so that scrolling and dragging feel smooth.

Today syncCards builds every card the grid wants at once, the shown cells and the margin around them alike, and setData rebuilds each article's "inventory-article-<id>" key on every call. A reorder changes no ids, so each drag step pays that string cost for nothing. My fix is to give syncCards a marginBudget, which defaults to 0, so that a normal pass builds only the shown cards. A single-shot QTimer, m_marginFill, with zero interval, then builds the margin one row at a time, passing the column count as the budget. I take this approach instead of just shrinking the margin, because the margin is still worth having before the user scrolls to it. The article keys get cached by id in m_articleNames.

Dropping cards that leave the margin is riskier. A card can be removed while one of its own handlers is still running, for example during a tap or drag. So dropAtOnce is true only on idle passes and scrolls, and the other paths delete later. Duplicate ids still get the "#index" suffix. A test should check that one sync builds only the visible cards and that the margin fills after the event loop runs.